The new uninstall checker has to say which registry root each registry item in a description refers to, and it must agree exactly with what the uninstaller does. Today the list of root names and the rule for matching them sit inside the Windows registry code and are tied to Windows key handles. The checker cannot use them, and a second copy could drift.

Today RootKeyFromName upper-cases the name with win::UpperAscii and walks a local table of name and HKEY pairs. An exact match returns that key. Anything else falls back to HKEY_CURRENT_USER. The checker needs the same answer, case-insensitive matching and fallback included, but it only needs to know which root a name means, not a handle. So I'm moving the names and the matching into removal/root_names.h: a kRootNames table with kRootNameCount entries and a RootIndexFromName that returns an index. The checker can include that without pulling in HKEY. Here, the registry code keeps only a parallel kRootKeys array, sized by kRootNameCount and commented to follow kRootNames' order, and RootKeyFromName becomes a lookup by index. I prefer this to having the checker call RootKeyFromName and compare handles, because that would tie the checker to the Windows registry types.

The risk is in how the two tables line up. kRootKeys must list the seven roots in the same order as kRootNames, from HKEY_CLASSES_ROOT through HKEY_DYN_DATA. RootIndexFromName must return HKEY_CURRENT_USER's index for unknown names so the fallback stays the same, and it must always stay in bounds. Its matching must be as case-insensitive as UpperAscii was. Tests should check every name, in lower and mixed case, against its HKEY. They should also confirm that an unknown name or an empty string resolves to HKEY_CURRENT_USER.